Keyboard input for a hosted ActiveX control, such as an embedded web browser, never reaches the control's accelerator handling. Tab, the arrow keys and page shortcuts are filtered or dispatched by the toolkit's message loop before the control can see them. The control should get the first chance at its keys, and keys it declines should go on as before.

Today CPaintManagerUI::TranslateMessage runs the skin's filters on messages for the target window or its top-level ancestor, and COleControlHost never enters the picture. An in-place active control expects its container to call IOleInPlaceActiveObject::TranslateAccelerator on keyboard messages before they are dispatched, and nobody does. I'll add a static entry point that the message loop calls first. It passes only messages from WM_KEYFIRST through WM_KEYLAST. It walks up the parents of msg->hwnd to the nearest window of the host's class, L"KavrelOleHost". It accepts that window only if it belongs to the current thread, recovers the host object from GWLP_USERDATA, and asks the active object. S_OK means the control took the key. Walking parents rather than checking the focus lets a message addressed straight to the control's own window find its host. Starting at the parent means a message sent to the host window itself does not count.

Edge cases: a null msg, a host with no active object, a foreign-thread window, or a missing user-data pointer all give false, so the skin filters run as before. I pass a copy of the MSG because TranslateMessage takes a const pointer. A test should check that Tab to the control returns true. It should check that 'A' reaches the control but returns false. Tab to the parent and a mouse message should never reach the control, so the calls logged are exactly Tab then 65.